Event types and event flags are spelled two ways across the event-detection and event-table code. Some places use the scoped `varnel::EventType::…` and `varnel::EventFlag::…` names, and others use the `T6_EVENT_*` and `T6_EVFLAG_*` names. Both describe the same event records, so anyone reading or grepping has to keep two vocabularies in mind, and a value added under one spelling can be missed under the other. The wanted outcome is one consistent naming for event types and flags throughout the candidate-finding, grouping, launch-zone, removal, closing and display code, with no change in behaviour.

Right now the candidate pass in `CT6::FindNonReflExtents` compares `c.type` and `next->type` against `varnel::EventType::Reflective`. Inside `namespace varnel`, `formGroups` tests for `EventType::NonReflective` and promotes merged runs to `EventType::Group`. `absorbLaunchZone` checks the first candidate for `EventType::Launch` and ORs `EventFlag::LossUnknown` into the launch's flags. The same event records are also stamped and inspected in the reflective-candidate search, the noise removal, the nth-reflection end, `CloseEventTable` and the `EV*` display getters. Those places mix in the same scoped names, and the display code uses them as well.

I want a single spelling, and the `T6_EVENT_*` / `T6_EVFLAG_*` names are the ones to standardise on because the stored element fields (`Type`, `Flags`) are what the table exposes. The reverse direction, converting everything to the scoped names, would also give one spelling. I'm not taking it because the display range check in `typeChar` does arithmetic on the type (`type - EventType::Junk`) and relies on a contiguous integer range from junk to questionable end. Plain integer constants suit that better than a scoped namespace. In this file the edit is purely a rename at each comparison, assignment and flag OR. None of the surrounding logic changes: the `i + 1 < count()` look-ahead, the `startDP > c.endDP + 1` break, the `kLaunchZonePercent` reach, and the `compactAndSort` at the end all stay as they are.

The real risk is a value mismatch. Every renamed constant has to equal the old enumerator exactly: Reflective, NonReflective, Group, Launch, End, Junk and QuestionableEnd for types, and LossUnknown, ReflEndFound, LaunchNotClean, MarkedForDeletion, EndAtNthRefl, EndAtNoiseFloor, EndNoNoiseFloor, ClosingEvent and the questionable and refl-unknown flags. Otherwise stored events and the `eventTypeChars` indexing shift silently. `ClosingEvent` maps to a name without "EVENT" (`T6_EVFLAG_CLOSING`), so that one needs an explicit check. I also need to confirm the `T6_` constants are visible inside `namespace varnel`. The old enum can probably be retired once nothing references it, which still needs a project-wide search.

A test should run detection on a fixed trace and check several things are unchanged: the resulting event types and flags, the grouping of adjacent non-reflective candidates, the launch absorption setting loss-unknown, and the end event's flags. It should also include a round-trip of `EVGetTypeChar` across the whole type range, so a shifted constant shows up as a failure.